Looking up a seed by its position in a list built from many explicit seed ranges costs time that grows with the number of ranges. With long range lists, and lookups made repeatedly across a run, this gets slow. Each lookup should stay fast however many ranges there are.

Today SeedList::at, when no drawn seed is set, walks ranges in order. For each range it computes the length, returns first plus index if the index falls inside, and otherwise subtracts the length and goes on. If it runs past the end it returns 0. So one lookup is linear in the number of ranges. The constructor already walks every range to sum total, so it can record each range's starting place in a parallel starts vector at no extra cost. A lookup then becomes an upper_bound over starts, stepping back one to the range that contains the index. That makes it logarithmic.

I'll keep the existing behaviour of returning 0 for an index at or beyond total, and also when upper_bound lands at the beginning. The header needs the new member. A test should check the first and last seed of several ranges, including a single-seed range, plus index total returning 0 and the drawnFrom path staying unchanged.